The image selection dialog opens with its files in an order users cannot predict. Some files come first for no visible reason and the rest follow in no fixed order, so finding a picture in a large folder means scanning the whole list. The list should open sorted by file name, A to Z, ignoring letter case. The first click on the name sort button should keep that order, and a second click should reverse it. The size and time buttons should behave as they do today. This matters because picking an image by name is the common case.

Today the thumbnail list opens without a name order. The extensions test only pins the first two entries, DSC0001.JPG and then b.Bmp, and sorts the whole list itself before comparing, because their order isn't fixed. That suggests the initial listing follows some other key, probably time or folder order. The name button also starts the wrong way: its first press gives z.png before a.png, and only the second press gives a.png first. So a user who wants alphabetical order has to click twice, and never gets it on opening.

I want the list to be sorted by name, ascending, as soon as the dialog fills it. The comparison has to ignore case, because mixed-case names are common here: b.Bmp, Broken.PNG, cut.png and DSC0001.JPG should come out in that order. A plain code-point sort would push DSC0001.JPG and Broken.PNG ahead of the lower-case names. The name button needs care. If it toggled the direction from this initial state, its first press would reverse the list the user already sees, which feels broken. Instead, the opening order should count as "not chosen yet", so the first press applies ascending and the second press reverses it. The size and time buttons keep their current first-press directions: size gives z.png (10x10) before a.png (100x100), and time gives a.png before z.png.

Several tests depend on the old order and need updating. In the sort test, the list should read a.png, z.png before any press, and again after the first name press. The first row's caption should then start with a.png and its 100x100 size, and the selected-image field should follow it and show a.png. The second name press should give z.png, a.png. The test that clicks below the last row relied on a single name press putting b.png above a.png. It now needs two presses to reach descending order before it clicks row 1. The extensions test can drop its partial check and compare the full case-insensitive list. It should also check that the first record's path is b.Bmp.

One edge case is that the thumbnail loading for row 0 now starts on a different file. The test still waits for the thumbnails to complete and then expects row 0 to have an image, which still holds because b.Bmp decodes. I should check whether any other caller or test assumed the old opening order, for example code that selects the first row by default.